Today the only way to reach a particular catalogued image is to browse folder by folder, and there is no way to search the catalog by name. Users want a "Find File..." command. It should list catalogued paths matching what they type, with shell-style * and ? wildcards, and open the chosen image in its folder. The Results Report status line should also tell more than a bare file count.

This header declares the platform dialogs that the core calls. ReportSnapshot carries a uint32_t count, and each backend formats it as "N files catalogued". I want the report to show the files counted and added so far, and the tree being read. Rather than adding more numeric fields that every backend has to format, I will have the core compose a single status string. The Qt and Win32 backends then just display snapshot.status. The old "0 files catalogued" label text goes away, so the label starts empty until the first read.

For searching, I am adding desktop_find_file. It takes a FindReader callback that the dialog calls on every edit of the field with the current pattern, and I add kFindListed so the list stays bounded. When the list is full, the status can say "the first N matches" and stop there. The function returns the chosen path, or "" on cancel, so the command can open that image. Edge cases: an empty pattern shows no status text, and a path's own bytes must come back unchanged rather than a re-encoding of the displayed text. Up and Down in the field should move the selection. A test should check that the returned path is the exact entry the user picked.